When a recurrent recording's date lies far in the past, for example in year 1 or after a long time unused, rescheduling it after a tick steps through every missed occurrence one at a time, which can mean centuries of daily steps. The next occurrence should be found at once and be exactly the one the step-by-step walk reaches.

Right now `replanifier` loops on `ProchaineDate`, moving one step at a time until `minuteMaintenant` is before the occurrence's `minuteFin()`. The cost grows with the distance from the entry's date to today, so a daily series from year 1 walks hundreds of thousands of steps inside a clock tick. I want to skip straight past the occurrences that have surely ended. An entry lasts at most a day, so anything up to two days before today is over. The plan is to compute the last occurrence not after `aujourdhui.addDays(-2)` and apply `ProchaineDate` once. The existing loop stays in charge of the end-time and overlap checks, so it still makes the final choice. `replanifier` therefore needs today's date, which `DeciderTicHorloge` passes as `jour`.

Plain arithmetic like `addDays(n*step)` will do only for the daily and weekly series, because for the others it would not match the walk. A weekday series starting on a weekend only joins the weekdays after its first step. A monthly series from the 29th to the 31st shrinks at each shorter month and keeps that shorter day, so I walk months while the day is past 28 and jump after that. A limit at or before the start, an invalid date, or a one-off frequency gives back the date itself. A test should compare the computed result with the walk for starts on every weekday, on the 28th to the 31st, on 29 February and in year 1, with limits from before the start to more than three years after it. A fuzzer check against the walk helps too.